The verification window can open partly below the bottom of the screen. Its first placement, at the calibration frame, is kept inside the screen only left to right. The records window is kept inside on both axes. Both tool windows should be placed the same way, so neither can open out of reach. The records window should also show numbers exactly as the rest of the bench does.

On its first open, RecordsWindow::open() maps the top-left of the "Frame7" widget to global coordinates. It works out the frame size, including decorations, and clamps the point into owner_'s screen availableGeometry on both x and y, using right()+1 and bottom()+1 minus the frame size. VerificationWindow::open() repeats the same code but clamps only x and passes topLeft.y() through unchanged, so a tall window near the bottom of the screen hangs off it. The two have drifted apart because each window carries its own copy. So I'll move the two-axis clamp into one shared uikit helper. It takes the wanted point, the frame size and the owner widget, and both windows call it. That fixes the verification window and removes the duplicate. When the owner has no screen, or the geometry is invalid, it returns the wanted point unchanged, as the records code did.

Edge cases: the outer max runs after the min, so a frame larger than the screen is pinned to the screen's left and top edges. A test of the helper should cover overflow past the right and bottom, a point already inside, a missing screen, and an oversized frame. While I'm in the records file, I'll drop its private numberText in favour of verification::numberText. I still need to confirm that one matches its behaviour: four decimals, trailing zeros and dot trimmed, "-0" shown as "0".